Reading a file up to a byte cap allocates the full cap in memory before anything is read, even when the file turns out to be tiny. With a large cap, every small file read costs a large allocation. Memory use should follow the file's actual size, not the cap.

Right now ReadUpTo resizes `text` to `most` before its read loop. Each `::read` then goes straight into the string's buffer at the `done` offset, and the string is shrunk to `done` at the end. A few hundred bytes read under a large cap still zero-fills and holds the whole cap for the length of the call, and possibly after it, since the shrinking resize may leave the capacity in place. I want to read into a fixed 16384-byte stack buffer instead and append each chunk to `text`. That way the string grows only by what actually arrives. Each request is capped at `std::min(sizeof piece, most - text.size())`, so the result never goes past `most`. I considered reserving a smaller guess first, or growing geometrically by hand, but appending from a fixed buffer is simpler and lets the string handle its own growth.

EINTR retry, the false return on a read error, and stopping at EOF all behave as before. One difference: the loop now counts from `text.size()`, so if a caller passes a non-empty string, its contents are kept and count toward `most`. Before, the reads at offset zero and the final resize overwrote them. I need to check the callers to see whether any rely on the old behaviour. `std::min` may need `<algorithm>` included. Tests should cover: an empty file; a file smaller than the cap; a file exactly at the cap; a file larger than the cap, which must come back truncated to `most`; and a cap bigger than the 16384-byte buffer, so that several chunks are joined correctly.